Three test suites for the generation run each keep their own hand-written fake of the run host, and two of them also carry their own copy of a "list every file under the output folder" helper. The copies have drifted: they record different things, expose different hooks, and check for the folder differently. Adding a test or changing the host interface means editing the fake in several places. I want one shared recording host and one shared file-listing helper that all these suites use, with every existing test still passing unchanged in meaning.

Today the generation-run test defines a `FakeHost` that records messages, errors, opened reports, every `runStateChanged` value in `runStates`, and the last progress position and maximum. It counts `processEvents` calls and passes the count to an `onEvents` callback. The fault-injection test has a `RecordingHost` that ignores progress but offers an `onRunState` hook. The partial-run test has a `PartialHost` that keeps only the progress maximum and calls `actStopExecute` on a stored run pointer once the event count reaches `stopAfterEvents`. All three answer `programFolder` with the same nonexistent path.

I plan to write one host in a shared test header as the union of these. It records everything `FakeHost` records, including the initial `lastPosition` of 99 in case a test checks it. It also keeps the `onRunState` hook and the 1-based event count the fault suite relies on. The generation-run test can then alias it as `FakeHost` and stay as it is. The partial-run suite needs real edits: `maximum` becomes `lastMaximum`, and the run pointer and stop counter become an `onEvents` lambda that captures the run and the stop point. The default of -1 simply never matches, as before. I would rather express stopping through the generic hook than build a stop-after field into the shared host.

The file-listing helper moves next to the host as `filesUnder(dir, root)`, and the fault suite's `outputFiles` becomes a one-line call to it. One copy checks the root with `exists` and the other with `is_directory`. The two differ only when the output path is a plain file, so I should check whether any fault case sets that up before picking one. The tests need no new assertions. They only have to pass as before under the shared host.